Creating a project from a PDF on the command line still builds its project values from the user's preferences record (UserConfig). It then hands that record to the save. The project's settings should be owned by the magazine itself. That way the saved project depends only on its own values and the defaults of "New magazine", not on whatever a preferences file holds.

Today runPdf constructs a TUser from DataFolder() + "UserConfig" and applies SetNewMagazineDefaults to it. It then calls SaveProjectToFile with the magazine, that record, and the file. So a preferences object is the carrier for project values. The save API is moving to take only the magazine, and the project values move into the magazine. In the same sweep the other commands (images, export, import, build) drop their TUser arguments. Build and site writing still create a TUser, for preferences like adPosition and the project's values alike, and they fill it from magazine.projectSettings().

Here I build a default TProjectSettings, apply the "New magazine" defaults to it, store it with magazine.setProjectSettings, and call the two-argument SaveProjectToFile. The code should include model/projectsettings.h. I set the settings before saving so the file carries them. I shouldn't pass a TUser through out of habit. A test should check that a project made from a PDF saves the "New magazine" defaults regardless of what UserConfig holds. It should also check that the PDF page type is still chosen by keepPdf.